Maps whose fold curve wiggles densely are not settled today. An example is the map with the fold x = 0.2y − cos(128y), which has dozens of cusps in the box, and the analysis ends undecided on it. Such maps should be settled, with every cusp found. The undecided counts reported for a stopped analysis should reflect how the boundary is now examined.

Right now the fold–boundary search pairs each fold box with a whole face of the box. An analysis stopped at the start therefore reports 4 undecided fold–boundary candidates: the single fold box with each of the 4 faces. A face can be far longer than the fold boxes are wide, so each pair spans a lot of boundary. I think this is probably why a densely folding map like the 128-frequency example never settles. Instead of refining each pair on its own, I will cut each face up front into pieces about as long as the fold boxes are wide, taking the ceiling of length over width.

In the stopped test the fold boxes are 0.1 wide. The 1.31-long sides become 14 pieces and the 0.53-long sides become 6, for 40 fold–boundary candidates. The boundary–boundary search still pairs whole faces, so that count stays at 10, and the cusp and fold–fold counts stay at 1. I should still check that a face shorter than the width gets at least one piece. The tests pin down the 40 and check that the cusp count on the wiggly map equals the count from the closed-form roots.